Captured pictures can be lost or clobbered today. A capture can overwrite a file that another program or capture wrote under the same name while we were working. A picture still waiting in the temporary folder when the app crashes or loses power is simply left there and never saved. Saving should never replace an existing file. Pictures left over from an earlier run should end up in the save folder on the next start, under numbered names.

Today KeepPageFile checks whether a "-page<n>" name is free with GetFileAttributes and then calls std::rename. That leaves a window in which another writer can take the name, and the rename then replaces that file. The final output has the same weakness: the name is chosen as free first and written to later. I want one helper that writes into a hidden file created uniquely in the output's own folder, sets the default mode and syncs it, then moves it with MoveFileNoReplace. If that move fails and the name now exists, someone took it in the meantime, so I ask `next_name` for another name, up to 100 tries. An empty name means give up. If the move fails and the name does not exist, the move itself is broken. Every failure deletes the hidden file, so nothing is left in the folder.

The same no-replace move also gives KeepInSaveFolder, which takes the next free number for the picture's extension, and SaveLeftoverPictures, which recovers pictures an earlier run left behind on startup and removes the card-series list. The header needs functional, vector and file_naming.h for NamingSettings. Tests should check that an existing file is never overwritten, that a name taken between choosing and moving falls through to next_name, and that a failed write leaves no hidden file behind.